The vertex cache optimizer hands back a triangle permutation plus a vertex permutation. To get that triangle permutation, the library's reordered index list has to be matched back to input triangle numbers, and its answer is then checked as a permutation. Callers such as the polygon visual builder then rebuild the index list from it. What they actually want is the reordered index list in the input's vertex numbers, plus the vertex order. The answer should still be checked before it is handed out, and the input order should still be the fallback. The geometry must never come out wrong.

Today OptimizeVertexCache fills a faceOrder, with one entry per triangle naming the input triangle that comes j-th, and a vertexOrder. The library itself produces a reordered index list. Turning that list into faceOrder means matching each output triangle back to an input triangle, and the result is checked as a permutation. Every consumer then undoes that work. PolygonVisual loops over faceOrder and reads three indices of `triangles` per entry, and the tests do the same through Apply or by splicing `in` by face. The face permutation is a detour: the index list is the thing everyone wants.

So the output becomes `ordered`, the triangles in their new order as the input's own three indices, three entries per triangle. vertexOrder stays a permutation the caller applies. The part that needs care is the check. I still have to refuse an answer that does not hold the input's triangles. The matcher could do that, but it does more than a yes/no needs. I'd rather have a cheap test that is independent of order across triangles and sensitive to order within one. That is HoldsTheTriangles. It requires the same length and every index below vertexCount. It also requires equal sums of a per-triangle hash that mixes a, b and c in sequence. A sum makes triangle order irrelevant. Hashing the three indices in their order makes a rotated or turned triangle differ, which matters because winding and the provoking corner are part of the geometry. The check is probabilistic, but with a 64-bit mixed hash a false pass is vanishingly unlikely. A failure only costs falling back to the input order.

On fallback, Crowded and Failed give the input triangles as they are and the identity vertex order. A trailing incomplete triangle is not a triangle, so `ordered` holds only the whole ones. The hash sum also stops before a partial triple. In the crowded path the triangles that draw nothing still come last, in input order, after the library's ordering of the drawing ones. Empty input must hold trivially. The `reordered.empty() || largest < vertexCount` guard covers zero vertices. Inside the implementation the local span already called `ordered` clashes with the new out-parameter, so it becomes `orderedIn`.

Beyond this file, the header comment and the enum comments need rewording: Failed now means "does not hold the triangles given" rather than "could not be turned into permutations". OptimizeMeshVertexCache just forwards the rename. PolygonVisual no longer builds an identity faceOrder when not optimizing. Instead it points a span at either `triangles` or `ordered` and writes `inverse[orderedTriangles[i]]` index by index.

The tests mostly get simpler. Apply becomes Renumber, which just maps each index of an already ordered list through the vertex order. Comparisons against meshopt_optimizeVertexCache become a direct equality with `ordered`. Crowded cases expect `ordered == in` instead of an iota face order. The IsPermutation checks on faceOrder go away. In the nothing-draws test, the first part of `ordered` must equal the library's order of the drawing prefix, and the rest must equal the input's tail unchanged. The identity test expects the first 3·Faces indices of the input.

The new HoldsTheTriangles test should pin down the check directly on a shuffled grid. A shuffle of the same triangles holds, and so do the unshuffled list and an empty list. These do not hold: one triangle's corners rotated, two corners swapped, one index flipped, one triangle copied over another, a list three indices short, and a single triangle naming vertex 16 of 16. The rotated and turned cases are the ones a plain multiset-of-indices check would miss, so they are worth having.